ISO date-time values with a long fractional second are sometimes shown one second late. A cell holding 2014-02-14T08:27:48.4999998 displays as 08:27:49, although the written value is below the half second and should read 08:27:48. This affects date cells in spreadsheet files and ISO date and time values in general. The time of day should be rounded to the nearest second using the digits exactly as written, so that what the user sees matches the source value. Values that clearly round up, such as 48.765, must still show the next second.

Today `TimeOfDay` returns the time as whole milliseconds since midnight. It reads the fractional digits into a double and adds `fraction * 1000 + 0.5`, truncated to a long long, so the fraction is rounded to the millisecond. `ParseIsoDateTime` then divides by 86400000 and adds the result to the day count. For 48.4999998 the fraction becomes 500 ms, which makes the value 48.5 s. Display rounds to the second, and at that stage the value is exactly a half and goes up to 49. The value is rounded twice, and the first rounding creates a tie that the digits as written never had.

The fix is to round only once, straight from the written digits to whole seconds. Rounding to milliseconds with more care would not help, because any intermediate precision can still produce a half that was not there. I also don't want to add the fraction to the seconds since midnight and round the sum. With up to 86400 already in the double, the low digits of a long fraction are what lose precision, and those are the digits that decide the rounding. So I apply `std::round` to the fraction on its own, which gives 0 or 1, and add that to the whole seconds. The time becomes a double count of seconds. The 24-hour bound turns into `seconds > 86400.0`, and both callers divide by 86400 instead of 86400000.

There are some edge cases. A fraction of exactly .5 rounds away from zero under `std::round` and so moves up to the next second, as it did before. A value such as 23:59:59.6 becomes 86400 seconds and is still accepted, because only values strictly above 86400 are rejected. The bound is now checked after rounding, so a value just past 24:00:00 that rounds back down to 86400 passes where the millisecond form rejected it. The bound as written accepts this, and I should make sure I am content with that. The sub-second part is now gone from the serial. That fits a display that works to the second, but anything else that reads these serials for more than seconds would need a look. The rule that dates before 30.12.1899 subtract the time of day stays unchanged.

The time-only branch of `ParseIsoDateTime` shares the same path, so it gains the same behaviour. `<cmath>` has to be included for `std::round`. Other callers of `TimeOfDay` should be checked for any that still expect milliseconds, and the ODS `date-value` case with 10:30:00.4 should still read 10:30:00.

A test should pin the reported case. A `t="d"` cell holding 2014-02-14T08:27:48.4999998 must show 14.02.2014 08:27:48. It should sit beside the existing 48.765 cell, which must keep showing 08:27:49, so that both directions of the rounding are covered.